A GIF of only a few bytes can still make the decoder allocate a huge canvas. The size guard trusts the dimensions the reader reports, which are the GIF's logical screen. Qt's GIF reader, however, grows the canvas to hold the first frame, and when the screen width is 0 it uses the frame's width. A tiny file can therefore pass both the 16384 x 16384 limit and the "too few bytes for this picture" rule and still cause a giant allocation. GIFs should be refused with the usual messages, based on the canvas that will actually be built.

Right now `readWith` asks the `QImageReader` for `size()` and makes two checks before calling `read()`. The first refuses anything over `kMaxDecodePixels`, with the "larger than the 16384 x 16384 pixels supported" message. The second refuses a canvas over a megapixel that has more than 4096 pixels per file byte, with the "bytes are too few for a W x H picture" message. For GIF, the size the reader reports is the logical screen from the header. That is not what gets allocated. The reader grows the canvas to fit the first frame's offset plus extent, and a screen width of 0 takes the frame's width. So a screen of 0 x 63746 with a 4096-wide frame reads as zero pixels and passes both checks. A 4104 x 63746 screen whose frame reaches to row 78305 is refused only by the plausibility rule, and with the wrong dimensions.

I can't change what Qt reports, so I'll work out the canvas myself from the GIF bytes in `decodeWithQt`, before the reader is built. A small `gifCanvas` helper reads the screen width and height at offsets 6 and 8. It skips the global colour table when bit 0x80 of the flags byte is set; that table is 3 × (2 << (flags & 7)) bytes. It then walks any extension blocks (0x21, a label, then length-prefixed sub-blocks up to a zero length). If it lands on an image descriptor (0x2C), it grows each dimension to the maximum of the screen and the frame's left/top plus its width/height. Taking the maximum also covers the zero-width screen, since the frame extent simply wins. The same two limits are then applied to that canvas.

To avoid duplicating the plausibility rule, I'll move it into `checkPlausibleSize`, taking the description, width, height and file size. `readWith` calls it when `size()` is valid, so other formats behave as before, and the GIF pre-check calls it as well. The pixel-limit check for the GIF path uses the same wording as the one in `readWith`. The existing checks in `readWith` stay in place and run too, which costs nothing.

The parser has to stay inside the buffer on hostile input. Below 13 bytes it returns zeros, so nothing is refused on size grounds and Qt reports its own error. The extension loop checks `at < n` at every step. If the data runs out, it stops, and the descriptor is read only when `at + 9 < n`, so all four 16-bit fields are in range. Otherwise the screen size alone is used. Each field is at most 65535 and a sum at most 131070, so the product fits easily in `long long`. The path is entered only when the file starts with "GIF8" and is at least 6 bytes long. Later frames aren't considered; I only follow the first frame, because that is what decides the initial canvas.

The existing tiny-file-huge-canvas fixture now produces a different message. Its frame reaches 78305 rows, so the canvas becomes 4104 x 78305 and hits the 16384 x 16384 limit. The test expectation has to change from "too few for a 4104 x 63746" to "4104 x 78305 is larger than the 16384 x 16384".

I'll also add a regression fixture, empty-screen-tall-frame.gif, with a width-0 screen and a 4096-wide first frame. The test should expect "too few for a 4096 x 63746". Together, the two fixtures pin down both the frame-growth rule and the zero-width rule, and they show the refusal happens before any buffer is made.